When a form box is left empty, the text columns of a journal row, a collection row, a card or an operator can end up holding no value at all (NULL) instead of empty text. That depends on which caller built the record. It matters because lookups and reports that compare text treat those rows differently. Every text value the stores write or match should go in as what was typed, with an empty box stored as empty text, whatever path the record came from.

Right now JournalStore::insert binds the record's QString fields straight into the statement. That covers name, sex, remark, cardNumber, organisation, category and handler for journal rows, and remark, category and handler for collection rows. A null QString bound this way probably reaches the database as NULL, not ''. NewCardIssue::save works around this with its own local typed() helper, which turns a null string into an empty literal before filling the records. Any other caller that builds a record doesn't do that, so the outcome depends on the caller.

I'd rather fix it once, at the point where values are bound, than add typed() calls to every caller. So I'll add a small inline sql::text next to the binding helpers. It returns QVariant("") for a null QString and the value itself otherwise. I'll wrap every text binding in the stores with it: journal and collection inserts here, the card inserts and lookups in CardStore (number, organisation, name, sex, password, remark), and OperatorStore find and insert. The lookup parameters matter too, because a null key would never match an empty-text key. With that in place, typed() in NewCardIssue is redundant and can go, and its fields get assigned directly. The numeric, date and time bindings stay as they are.

Tests should check that inserting a record with null QStrings leaves '' in each text column, not NULL. The store's read paths also have to cope with rows that other programs wrote with real NULLs. For that, the test fixture should set a card's name and organisation to NULL directly, and the lookups and reports over that card should still behave.